The tray icon can only show a picture, either the built-in one or a pair of user-chosen icon files. Users want a third choice in the Icon group that shows the current hour at the chosen place, so they can read it at a glance without hovering. That hour must turn over promptly when the place's clock does, including places whose offset is not a whole hour. It must stay legible when Windows switches the taskbar between light and dark. Older copies of the program that read the same settings must keep working and keep the user's picture choice.

Today `DoDataExchange` ties the Icon radio group straight to `settings.iconFrom`, where Built-in is 0 and Icon Files is 1. `OnInitDialog` starts the refresh timer with a fixed `REFRESH_PERIOD_MS`, and `OnTimer` calls `tray_.UpdateTray()` on every tick and otherwise only handles the add-retry timer. That is fine for a picture that only changes with active or inactive state. It is wrong for an icon showing the hour. With a fixed period, the displayed hour can lag the real one by up to a whole period, and the lag drifts depending on when the dialog started. Offsets such as half an hour mean the hour at the place can turn at any minute, not only at the local top of the hour.

For storage, the obvious move is to let the third radio button write 2 into `iconFrom`. I won't do that, because older copies understand only 0 and 1 and would get a value they cannot handle. Instead the hour goes into a separate `settings.iconStyle` (`ICON_STYLE_HOUR` vs `ICON_STYLE_PICTURES`), and `iconFrom` is left alone when the hour is picked. Then an older copy still shows the user's last picture choice. In `DoDataExchange` I derive a local `iconChoice` for the radio group and write back only when `dx.Saving()`. There is one awkward case. Someone may have put 2 into `iconFrom` by hand while the style is pictures. Without care, that would tick the hour button and then silently turn on the hour style on save. So I map that combination to -1, which ticks nothing, as such a value did before. The button order matters: the hour button has to be the third in the group after `IDC_BUILTIN`, so the dialog resource needs it placed and numbered accordingly.

For timing, I stop using a fixed period. I arm the refresh timer for the time left until the next minute boundary, computed from `std::time(nullptr)`. Each `OnTimer` for `REFRESH_TIMER_ID` re-arms it the same way. Calling `SetTimer` with the same id replaces the existing timer. If that re-arm fails, the timer keeps its last period, which is acceptable. If the very first `SetTimer` failed, `refreshTimerFailed_` is set and I don't try again from `OnTimer`. The add-retry timer also lands in `OnTimer`, so the re-arm must be gated on the id. I still need to confirm how the helper treats a time sitting exactly on a minute. It must never return 0, or the timer would spin.

A digit on the taskbar must contrast with it, so the tray icon needs to know the light or dark look. I read the theme once in `OnInitDialog` before `CreateTray()`. Windows announces a theme switch through `WM_SETTINGCHANGE` with the section "ImmersiveColorSet", which already reaches `OnSettingChange`. There I re-read the theme and call `UpdateTray()` only when the read reports a change. That return value is my assumption about `ReadTheme`'s contract and needs to hold. The tray drawing code also has to render the hour, which is outside this function's concern.

Tests should pin down the radio mapping both ways: hour style shows choice 2 and saving it keeps `iconFrom`, pictures with `iconFrom` 0 or 1 round-trip, and a hand-stored 2 ticks nothing. They should also check the delay to the next minute at and just past a boundary, and that a theme message triggers exactly one tray update when the theme differs.